The timeout notice, returned in place of a body when the time limit passes first, is documented as GBK bytes. Today it is written as a plain Chinese literal, so its real bytes depend on how the source file is encoded and compiled, and may not be GBK at all. It should yield the same GBK bytes on every build, like the update notice's "版本:" and "地址:" markers, while staying readable in the source.

Right now `kTimeoutNotice` is a bare narrow literal holding the Chinese sentence. The comment promises GBK, but the compiler only produces GBK if the file and the execution charset happen to be GBK. On a UTF-8 build the bytes differ, so anything that returns the notice, or compares a body against it, would give different results depending on the toolchain. I could force the charset with a compiler flag, but that would affect every literal in the project and depend on build settings. Instead I'll use `QL_GBK_MARKER` from text/gbk_markers.h, which I'm also applying to `kVersionMarker` and `kAddressMarker`. It keeps the readable sentence next to an explicit escaped byte form, so the bytes no longer depend on the build.

The escaped form is long, so I'll split it over several adjacent literals. The split is harmless: every character is a `\x` escape, so no escape can absorb a following plain hex-looking character. I still need to check that the readable text and the byte string express the same sentence. I also need to check whether any caller counts on the notice's length or encoding. A test should pin `kTimeoutNotice` to the exact expected GBK byte sequence and length, and confirm that a timed-out fetch returns exactly those bytes.